The kill-during-save test spells out the configuration file name as a literal in two places, and the desktop process test does the same. If the program's file name ever changes, these tests quietly test a different file from the one the program really uses. Saving a window's state is also reached through a method on the store that takes the window itself, which ties storage to widgets. The tests should follow the program's own file name and save the same way the program does. The reformatted lines should also match the project's style.

Right now the kill-during-save test builds its paths from the literal "岚澈·巡更灯.ini" in both formSavesKilledAtRandom and programKilledWhileSavingOnClose. The child mode, RunSaveChild, and the reference loop in formSavesKilledAtRandom both save by calling store.SaveForm(&form.window). So the test knows the file name on its own, and it reaches the widget-walking save through FormStateStore. The second test, programKilledWhileSavingOnClose, launches PATROL_BINARY with --config and a path. Because of that, the name only matters there for realism, but it should still be the program's name.

The file name is a fact the program owns. Copying it into tests means a rename leaves them checking a file the program would never create by default. Walking a form's children to collect widget values is UI work. With it kept as a FormStateStore member, the store probably has to include widget headers. I want the store to deal only in keys and text. The walk should live beside the other UI code and take the store as an argument.

So I use Persist::ConfigFileName() from store/persistence.h wherever a test needs the file's name. I call a free SaveForm(store, &form.window) from ui/form_walk.h instead of the member. I could keep a thin member that forwards to the free function. That would leave two entry points, though, and keep the store's dependency on widgets, which is the thing I want gone. A test-local constant for the name would only move the duplication around. The binary is still given the path explicitly through --config, so the test does not depend on how the program finds its default location.

The name contains non-ASCII characters and a middle dot. QTemporaryDir::filePath just joins it as a QString, the same as before, so nothing changes there. The GB18030 encoding in these tests applies to file contents through ConfigTextStore::Encode, not to the file name. In RunSaveChild the store is opened with SetFile on the environment path before the loop. The free function has to accept that same store object by reference and write through it exactly as the member did. Otherwise the kill-at-random invariant would be checking a different write path from the one the program uses. The reference loop relies on a save over the other version giving byte-identical text, and the free function must keep that property.

The desktop process test also needs the hard-coded name replaced with Persist::ConfigFileName() and the persistence header included. Any other caller of the old member, in the program's close handling and elsewhere in the tests, probably has to move to the free function too. That still needs a search across the project. While I am editing these lines I am also applying the project's formatting. That means spaces inside brace initialisers, a single space before trailing comments, and continuation lines indented by four spaces instead of being aligned under the opening parenthesis.

The assertions themselves stay as they are. The three complete texts must be distinct where expected: versions[0] must differ from versions[1], and a third save must reproduce versions[0]. Every killed child must leave exactly the before text or one of the saved versions. In the close test, every terminated program must leave either the original file or the fully saved one, never a torn file. Those checks now run against the program's real file name and the same save function the program calls.